When I run the command line with CSV data whose model is inferred, I can't make any field a frequency weight. So linreg and other components can't do weighted fits unless I hand-write a data-model document. I'd like to name the weight field on the command line, as --param weight=FIELD, and have it act as the model's freqWeight.

Right now the run subcommand splits every --param at the first '='. It refuses an empty name or a missing '='. Every other pair goes into options.parameters, which the component receives as name/value settings. A frequency weight isn't a component parameter, though. It's a role in each input's data model, and the host builds that model, either inferred from the CSV or read from --datamodel. The cleanest fix is to catch the name "weight" in main, store its value in a new RunOptions field, and skip the normal emplace. RunComponent can then rewrite each loaded data model before the inputs are added: it sets that field's role to freqWeight and turns any earlier freqWeight back to input. It also throws if the name matches no integer or real field.

I'd rather reuse --param than add a new flag, because users already pass everything that looks like a parameter through --param, and the help text can describe the special case there. One edge case is that "weight" then never reaches the component, so a component that has its own parameter named weight would lose it. Only the exact name "weight" is caught, nothing that merely starts with it. A command test should fit linreg with weight=w and check the weighted record count and the coefficients against an independent solution.